When the default printer's queue rejects jobs, the printed page is silently lost. The page should instead be saved to the fallback PDF, with the user told the reason. If the queue is merely stopped, the user should be told that the page waits there until the printer is restarted.

Today iniziaPagina falls back to a PDF only when QPrinterInfo::defaultPrinter() is null or m_painter.begin fails. A queue that rejects jobs still lets begin succeed, and Qt drops the page without a word. So I have to ask the queue's state first, through a statoCoda helper that returns whether the queue accepts jobs and whether it is stopped. Rejecting means falling back to the PDF. Stopped means printing anyway but remembering it in m_codaFerma, so fineDocumento can warn the user that the page sits in the queue. I'm splitting the logic into iniziaSullaStampante and iniziaSulPdf. The first one also records an Italian reason in m_motivoPdf, either no printer, queue not accepting, or printer not answering, so that both the final message and the write-failure message can say why.

The "no printer" check moves to inspecting outputFormat and printerName. A test should cover four cases: a rejecting queue produces the PDF and its reason message, a stopped queue prints and shows the stopped-queue message, a missing printer keeps the old behaviour, and an unwritable PDF includes the reason.